The dialog and main-window tests have grown heavier than they need to be. The colour dialog tests pin down how the palette samples are laid out, in rows of nine with one blue level per row, and replay the cancel path by clicking particular samples. Similar tests in other suites check toolbar separators, status hints, the replay button states and an external desktop-file validator. They are tied to layout and wording details and overlap one another. I want a leaner suite that keeps the behaviour worth guarding, such as the range-checked editing in the colour dialog, and drops the rest.

Right now the colour dialog test file has three cases. SamplesAreInRowsOfOneBlueLevelAndChooseAtOnce walks every index up to kPaletteSize. It checks that each sample shares a y with the first sample of its row of nine and an x with the sample in the same column. It then clicks sample2 and expects red (255, 0, 0) to be reported at once and to show in the slider, the edit and the preview. CancelRestoresTheOpeningColor clicks sample4 and sample17, then cancel, and expects the reported list to end with kOpening after paletteColor(4) and paletteColor(17). The third case, EditsActOnlyWhileFocusedAndWithinRange, covers the focus and range rules on the edits and sliders.

The first two are the ones I mean to drop. They fix the grid geometry and exact palette positions in place, so any change to the palette's arrangement breaks them even when the dialog still behaves correctly. I prefer removing them to rewriting them around a looser layout check. The point of this pass is to shrink the suite, and the same pruning happens elsewhere. That includes the toolbar-separator and status-hint tests, the replay button-state test, the VTR-setting and "all standard" tests, the settings-and-exports dialog test, and the desktop-file-validate step in the association test. Rewriting only the colour tests would work against that.

Once those two cases are gone, this file no longer uses kPaletteSize or paletteColor. That means the include of color_palette.h can go too. I still need to check that the remaining edit test, or the fixture, does not reach into that header some other way. The kOpening constant and the reported vector stay in the fixture, because the edit test still uses both. I'll leave the other includes alone unless the compiler shows one is now unused. The other suites need the same tidying: the headers for QCheckBox, the export dialogs, the settings dialog, QToolBar, set and QProcess go where their last user disappears, and the main-window file's opening comment stops listing the settings and exports.

No new test is needed, since nothing in the product changes. What I have to make sure of is that the remaining colour dialog test still builds and passes without the palette header. I also need to confirm that no shared helper in the dialog test support, probably used by several suites, depended on the removed cases.